Saving the map tree on a disk that is full or mounted read-only currently fails in a messy way. Each changed map is written on its own and the tree file comes afterwards, so a save can stop midway. Some maps then end up in the project while others do not, and the error can blame a missing work copy instead of the disk. The wanted behaviour is that such a failed save leaves every project file exactly as it was, with no leftovers. The error should name the real cause and every file that was not saved. Maps should stay marked modified and keep their work copies, so a later save can succeed.

Today `TVudMapTree::SaveToFile` walks the modified nodes one by one. For each map it loads the work copy strictly from the scratch folder, calls `SaveToProject`, deletes the work copy and clears `Modified`. Only after all the maps are done does it write the tree file with `SaveFileAtomic`. Any `EVudError` inside a map's block lands in the same catch as a lost work copy. A disk that fills up during map 2 therefore leaves map 1 already committed, its flag cleared and its work copy gone. The tree file is still written afterwards, and the error probably reads like a missing work copy ("falta su copia de trabajo") instead of a full disk.

The fix is to stage every changed map and the tree file beside their targets, then put them all in place together. Only a complete commit should clear flags and delete work copies. Catching write errors per map and rolling back by hand is the obvious alternative, but it cannot restore a map that was already overwritten. Staging everything first is what actually keeps the project unchanged. The error for a write failure also has to list every file that was going to be saved, including `TFPLAY.lmt`, and state the cause in words a user understands.

What I need most here is a test that uses real failures, not a mocked writer. I mount a tmpfs of 256 KiB in a fresh directory so that running out of space actually happens. For the read-only case I remount the same tmpfs with `ro`. Mounting needs privileges, so the test skips with `GTEST_SKIP` when the mount fails, and the helper unmounts in its destructor only if it mounted. The `mount` commands quote the path in single quotes and send their stderr to /dev/null. `<cstdlib>` is needed for `std::system` and `<algorithm>` for sorting the directory listing.

The data is chosen so that a partial save would show. Map 1's new content (only `ChipSetID` changes) is small and fits. Map 2 is resized to 400 by 400 and does not fit. Map 2's node is also renamed to "Cueva", so the tree file would change as well. Under the old code, map 1 would likely get through and map 2 would not. I take a sorted snapshot of names and bytes in the project folder before the save. After each failed attempt the folder must match that snapshot exactly, which also catches any staging file left behind.

Both cases run in one loop on the same tree, first `rw` (disk full), then `ro`. As a result the second attempt also checks that a failed save left the tree state usable for another try. For each case I require the following. `SaveToFile` must throw `EVudError`, and reaching the line after it is a failure. The text must contain the cause, "el disco está lleno" or "solo lectura". It must name Map0001.lmu, Map0002.lmu and TFPLAY.lmt. It must not contain the lost-work-copy phrase. Both nodes stay `Modified`, and both work copies still exist in the scratch folder.

Other things have to change as well. The save needs a batch that stages writes and commits them together. It also needs a helper that stages each file or throws with the list of unsaved names, plus a way to turn errno into those Spanish causes. That error mapping still needs a look to confirm it distinguishes ENOSPC from EROFS. The post-commit handling of `DeletedMaps` and of damaged-file bookkeeping should run only after the commit succeeds. At the end the test resets the project and scratch folders to empty so later tests start clean.